Refreshing the data file tree can run the user's own transformations behind their back. When the syntax already sent leaves a TEMPORARY, or a file-writing transformation such as WRITE or XSAVE, waiting for a procedure, the dictionary copy the tree asks for makes the engine pass the data and carry those commands out too early. That can use up the TEMPORARY or write files the user has not asked for yet. On engines that do not refuse such a copy themselves, the editor should hold the request back and have the tree say why, instead of running the user's work.

Today TSPSSSyntaxJob::Execute checks that an app is connected and sends the text, and that is all. TSPSSDataFileJob::Execute drops queries that are out of date, checks the connection, then calls GetDataDoc(0) and SaveDictionaryCopy and reads the path. An EAutomationError becomes result.Error and EConnectionLost is rethrown. Nothing keeps track of what the sent syntax has left waiting, so the copy is requested whatever state the engine is in. Because the copy waits for the runs before it and makes the engine pass the data, it can carry out a pending TEMPORARY or file write as if it were the user's own procedure.

The syntax side has to record what each run leaves waiting. I pass a shared TPendingTransformations, taken from spss/CommandEffects.h, into the syntax job, and the data-file job gets the same object as a const pointer. TQuillstone owns one instance and hands it to both kinds of job. Only the worker touches it, so it needs no lock. I move the current body of Execute into a private Send and wrap it. With no tracker, Execute just calls Send. When Send succeeds, I note the text as run. When it raises EConnectionLost, I rethrow without noting anything, because nothing of that text reached the engine. Any other failure is noted with false before rethrowing, since part of the text may have run and its procedure may not have. The tracker then has to assume the pending commands are still waiting. The XSAVE followed by EXECUTE case pins that down.

I considered parsing the syntax again inside the data-file job, or always refusing the copy. The first repeats work the syntax job already does when it sends the text. The second punishes engines that guard the copy themselves. So I add a virtual GuardsPendingTransformations on ISpssApp that defaults to false, and the engine-backed app overrides it to return true. The data-file job holds the copy back only when it has a tracker and the app does not guard. In that case it sets result.Error from m_Pending->Why(), makes no document calls, and still reaches Finished and the handler. When Why() is empty, the copy goes ahead as before, with the same error handling.

Edge cases: if EXECUTE follows WRITE, the write has already run, so the copy is fine. TEMPORARY followed by SELECT IF holds the copy back. A guarding engine always gets the copy. Jobs built without a tracker behave exactly as they do now, because the constructor defaults keep the old callers working.

The test double needs a Guards flag behind GuardsPendingTransformations. The test then runs a syntax job, optionally failing, and after it a data-file job that shares the tracker. It checks that the error equals the expected reason, either kFileWritesPending or kTemporaryPending, or is empty. It also checks that the call log holds exactly one call when the copy is allowed and nothing when it is held back.